The season benchmark counts matches played on each round day by scanning every match in the game after each round. This is wasteful and differs from how the game finds a day's fixtures. The count should come from the same per-day lookup the match code uses.

Right now `umatemporada` loops until the cycle reaches `Etapa::fimtemporada`. Each time the stage is `posrodada` it walks the whole `jogo.partidas` vector and counts entries that are `jogado` with `data` equal to `jogo.dataatual`. That is a full linear scan per round, so the benchmark pays a cost proportional to the whole season's fixture list on every round day. It also duplicates the "which matches fall on this date" logic instead of using the game's own per-day lookup.

I'll include "partida/rodada.h" and iterate `partidasdodia(jogo, jogo.dataatual)`, which yields `int32_t` indices. I index `jogo.partidas` with a `static_cast<size_t>` and add the `jogado` flag. The date check is dropped because the lookup already restricts by day. I should probably confirm that the lookup returns exactly the matches whose `data` equals the date, so the count is unchanged. A test should pin that the total per season matches the old scan.